When the program asks the serial driver for a speed, it cannot tell whether the driver actually took it. Some drivers quietly keep another speed and report it. Under Wine, for example, a request for 14400 runs at 38400. Others keep whatever the last program left on the port. The technician then sees garbled data with no explanation. What is wanted is a clear report when the port is not running at the requested speed. A driver that only rounds to the nearest divisor it supports must still be accepted, because both ends still frame the bytes correctly.

On Win32, the line is set up in a few steps. The program takes the port's existing DCB, makeTransparent forces eight-bit transparency and applies the caller's speed, parity, byte size and stop bits, and the result goes to SetCommState. Nothing checks which speed the driver actually reports back afterwards. A driver can accept the call and still run at another rate. The backend is gaining a ConfiguredLine that carries a refusal errno and the speed the port runs at, so it needs a way to decide whether a reported speed counts as taken.

Exact equality would be wrong. An FTDI adapter reports 115384 when asked for 115200, which is a 0.16 % rounding and works fine. So speedTaken(asked, reported) will accept a difference of up to 2 % of the requested rate, tested as the absolute difference times 50 being at most the requested rate. I compute the difference in long long so that a DWORD report below the request cannot wrap. A requested speed of zero or less means the caller asked for no speed and the port keeps its own, so that case always counts as taken. A speed that fails this check must be reported differently from one that SetCommState refused outright. The backend maps the refusal itself through errnoOfRefusal, and those call sites probably still need a look.

The test should pin the boundary exactly. At 9600, a report of 9792 passes and 9793 fails. It should also cover the FTDI rounding, the Wine case of 14400 reported as 38400, a 115200 request that comes back as the previous program's 9600, and the zero request. While I am in this test, I also want the leftover DCB to carry an EofChar and an EvtChar. The transparency test can then pin that makeTransparent leaves those two characters as the other program set them, next to the DTR and RTS modes it already keeps. The file's opening comment should also mention the speed check.